Several store test suites each carry their own copy of the same scaffolding. Each one sets up its own run on both SQLite and Postgres, with the same naming lambda. Each one chooses a fresh file or server database in its own slightly different way, and builds SNMP manager lists by hand. The copies have already drifted: some build managers as "SNMP v2c"/"UTC" and others as "SNMP v1"/"UNIX". I want one shared test-side way to run a suite on both backends, get a new location, and build a manager list. Every suite should then use it, so that a new backend or a new rule changes in only one place.

Today this file declares its own `StoreTest` fixture. Its `NewLocation()` hands out numbered SQLite files ("q1.db", "q2.db", …) from a `TempDir`, or a new database from `PgCluster::Shared()`. The file also defines `OpenSeeded` and a local `Managers` helper that always uses "SNMP v2c" and "UTC". The faults tests and the two-editors tests repeat the same `INSTANTIATE_TEST_SUITE_P` block and their own location logic, and there is a separate `ManyManagers` that uses "SNMP v1"/"UNIX". That is the duplication to remove.

I'll move the fixture, the instantiation and the helpers into a shared test header. The suites then derive from `BackendTest` and instantiate it with `QM_ON_BOTH_BACKENDS`. I considered keeping each suite's small fixture and sharing only the location function. But the naming lambda and the value list are the part most likely to diverge, so a macro that carries both is better. `OpenSeeded` is removed from this file and tests here still need it, so it probably belongs in the shared header too.

The shared `Managers` must take a general list of host/port pairs, not only an initializer list, because `ManyManagers` builds its entries in a loop. It has to settle on one version and time format. I'm choosing "SNMP v1" and "UNIX", which is what `ManyManagers` already used, so the `SaveWritesOnlyThePartsThatWereSet` expectation here changes to those values. The Postgres reconnect test that built a v2c/UTC manager by hand can switch to the helper, since nothing in it depends on those two fields.

There is one edge case in location handling. `Revisions` currently creates a new `TempDir` for each interleaving and always uses "q.db". Once it calls `NewLocation()` inside the loop, the shared version must return a distinct file on every call within one test, as the numbered scheme here does. Otherwise later interleavings would reopen a database that earlier ones already seeded. `TwoEditors` needs the fixture's `TempDir` to live as long as the test, which holding it in the base class gives. The existing tests keep pinning behaviour: the stored JSON must show the new manager fields, and each interleaving must start from an unseeded location.